All the headers sit in one flat source directory. The files that check proofs, the plain infrastructure such as the parser, term operations and deadlines, the dependency-pair machinery, the SAT-based ordering searches and the loop finders are all mixed together. That makes it hard to see what belongs to the trusted checker and what belongs to the searches. The sources should be grouped into subdirectories by role, with every include and every comment that names a header kept accurate, and the prover's behaviour left unchanged.

This file, the prover's technique table, includes its search headers by bare name: dp_search.hpp, kbo_search.hpp, loop_search.hpp, lpo_search.hpp, nonloop_search.hpp and syntactic.hpp, plus uncurry.hpp. The long comment above the technique table also cites clamped_linear.hpp and bounded_pair.hpp by bare name. With the sources split by role into check, core, dp, loops and sat, those bare includes stop resolving. I have to point each one at its group. The dependency-pair search goes to dp, the loop and non-loop finders and syntactic.hpp go to loops, and the KBO and LPO searches go to sat. The file also starts pulling in dp/removal_search.hpp and check/uncurry_check.hpp directly. The rule-removal header probably used to reach it through some other include. uncurry.hpp stays top-level, like prover.hpp, so its include and the comment naming it stay as they are.

I am using directory-qualified includes rather than adding each subdirectory to the include path. With qualified names, a reader can see from the include line alone whether a file depends on checker code or only on search code, and that visibility is the reason for the split. The comment's references become check/clamped_linear.hpp and check/bounded_pair.hpp. That lengthens lines, so I am rewrapping the paragraph rather than leaving ragged lines, with the text itself unchanged.

The tests and the other sources need the same rewriting: parser, deadline, term_ops and overloaded go to core, proof and dependency_pairs to check, and the matrix, polynomial and argument-filter searches to sat. The build's include directories and source lists still need checking as well. Nothing behavioural changes, so a test only needs to confirm that everything compiles and that the existing suites still pass.